Every entry in the command table has to say by hand whether it writes to the workspace, and nothing checks that claim against what its handler actually does. A command that wrongly claims to be read-only would skip the workspace write lock. Whether a command writes should instead follow from the use cases it calls, and read-only commands should need no extra annotation at all.

Right now the Command constructor takes a mandatory Writes argument, and the comment explains there is no default so that tests walking the table see every entry state it. Since the flag is free-standing, nothing ties it to the handler. I want the table entry to name the use cases its handler calls and derive the flag from each one's declared access. A constructor with only name, mode and handler covers commands that call no use case and sets Writes::No. A constrained variadic template over usecases::UseCase, requiring at least one, ORs their access values at compile time. Global config writers, such as write_global_agent_config, call no use case, so they land on Writes::No as before. write_agent_config and write_ai_behavior must now call the usecases wrappers so the entries can name them.

This test file builds ad hoc commands with a trailing Writes::No. Under the new constructors that argument is probably no longer accepted, so I drop it and let the three-argument form apply. A test should pin down that entries naming a writing use case come out as Writes::Workspace and the rest as No.